The risk project view (form 236) offers no way to see or edit a project's comments, the descriptive lines kept at the top of its file. Today the view shows only the three lists (analysis evaluation, uncertainty option, units) and the tabbed pages. Users need a small multi-line comments area below the pages. It should show the project's current comment and store what is typed like any other field, so it is kept before a Run and on save. Without it, the description can only be changed outside the application.

At present the constructor builds the three selector lists and the sheet frame, and adds the frame to the layout with stretch 1. ShowFromDocument fills only the lists from the project. CommitTypedText commits only the sheet, and a null sheet counts as success. RiskData already has a comment field, but nothing in the view reads or writes it, so the comment cannot be reached from the form.

I'll add a QPlainTextEdit under the sheet frame, with a "Comments:" label and control id 1010 (kComment) so it can be found like the other controls. Rather than hand-write show and commit logic, I'll use a forms::FieldBinder member. Its AddText takes a getter that reads GetRiskDocument()->GetData().comment and a setter that goes through StoreData with the label "Comments". That keeps the edit on the document's usual store path, the same one the selectors use. ShowFromDocument then calls fields.ShowAll(). CommitTypedText becomes the sheet's result ANDed with fields.CommitAll(). Because of the short-circuit, the comments are not committed when the sheet fails. That fits the header comment: pages first, then the comments.

The box gets a fixed height of three lines (line spacing times kCommentLines, plus the frame width on both sides and a small margin), so the sheet keeps the stretch. I'll turn on tab-changes-focus so Tab leaves the box instead of inserting a tab. The header needs the FieldBinder include, the QLayout and QPlainTextEdit forward declarations, and a GetComments accessor for tests. Tests should check three things: the edit shows the document's comment after an update, typed text reaches RiskData.comment on CommitTypedText, and a failed sheet commit stops before the comments are committed.